Closing the main window after adding or editing connections silently discards them. The configuration is never saved. On exit, the window should ask whether to save changes to the configured connections. Yes should write the configuration file and No should write nothing, so that users do not lose their setup.

Right now OnClose sets the closing flag, marks the connection manager as closing, releases sockets and destroys the splash. It never checks whether the connections differ from what was loaded. LoadConnections is also an empty stub, so nothing is read at start-up either. I'll load the configuration file, keep a snapshot of the loaded names, and on a vetoable close ask "Do you want to save changes in configured connections?" with the caption "Please confirm". I'll ask only when the count or names changed, or when m_bConnectionsEdited is set. Yes saves and No skips, and either way the connections are disconnected and the workspaces closed. The prompt only appears when the close can be vetoed, so a forced close doesn't block on a dialog.

The exit test currently expects no dialogs. It adds a connection, so now it has to queue wxID_NO and then check four things: exactly one record, the exact text and caption, and that quarn_gps_simulator.xml does not exist afterwards. Moving caption cleanup into shared code probably needs its own tests as well.